Saving a working file that has a second name (a hard link, for example into a synchronised folder) gives only the name being saved the new cards, and the other names keep the old content. Every name should see the new cards. An interrupted save must be recoverable, and a full disk must not damage the file.

Right now WriteFileAtomically writes a temporary beside the target, fsyncs it and renames it over the target. It already keeps symlinks, owner, group and mode. A rename puts a new inode under one name, so any other hard link keeps pointing at the old inode with the old cards. I can't just overwrite in place, because a crash midway would leave a mixture of old and new. So when the old file is regular and st_nlink > 1, I first put the full content on disk under a ".redo" name and only then write it into the file. Before touching any old byte I fallocate room for longer content, so a full disk stops the write while the file is still whole. If the write into the file fails, this name gets the new content as a new file and the error is returned.

The header comment needs to describe this. RemoveLeftoverTemporaries also changes its meaning: an unlocked redo file is finished by copying it into the target and then removed, while a locked one is left alone. Tests should check that both names get long and short content, that mode and hard-link identity are kept, that a writer killed midway is completed on the next start, and that a full tmpfs leaves the file untouched.